When a PST file is truncated so that the newest leaf pages of its node B-tree are lost, headless conversion loses most folders and items. It should read the trees from older roots, since the rest of the file is intact, and account for the surviving items.

The test feeds truncated copies of fixture files to headless conversion and checks, for each row, how many items the surviving structures list and which folders are missing. For mixed-folders.pst cut at 928785 bytes and dist-list.pst cut at 97280 bytes, the cut removes the newest leaf pages of the node B-tree. The reader probably still starts from the newest root and settles for whatever leaves remain. Those leaves lack the store's own nodes, so the hierarchy cannot be built. The better course is to fall back to an older B-tree root whose pages all lie inside the file. Reading the leftover leaves, by contrast, finds items but loses the nodes that tie them to the store.

The other files that need to change probably include the root-selection logic in the reader. I am pinning the expected outcomes as rows in the existing table. mixed-folders at that size should yield 14 of 16 items and should miss exactly /Inbox/ and /Sent Items/. dist-list should yield 1 of 3 items and should miss no folders. The existing enron row, where the older node versions give 4 fewer items, should still pass unchanged.